Several test sources, the sharegen tests among them, no longer match the project's formatting style. Long lines run past the column limit. Single-statement loop bodies sit on the same line as the `for` header. Trailing comments are aligned to different columns. Any run of the formatter over these files would therefore produce unrelated churn, and reviews of real test changes get mixed up with whitespace noise. Bring these test files into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change at all.

The sharegen test file has lines that exceed the column width the formatter enforces. In the `U` helper, the byte-accumulating loop and its body sit on one long line. In `PlainTreeLayout`, the loop that pushes 100 single-character entries is likewise one long line. The `unset` command string in `BuildsTheSampleUnderTheUncRoot` is wrapped in a way the formatter would not choose. The help-output `EXPECT_EQ` with its streamed `<< help << ": " << r.out` tail is too long. In `ExtendedHeaderAndBlockNumbers`, the trailing comments on the two duplicate-sequence expectations are padded further than the formatter's alignment would put them.

The cause is simply that these lines do not match the layout the formatter emits. The other test files in the project show the same pattern. One has a stray blank line after `protected:`. Others have long `Raised(...)` expectations, a lambda-based `std::stable_sort`, and a split string literal like "12345678901234567890" "2" that the formatter puts on separate lines. They also have comment columns that need realigning. So the fix belongs across all of them, not in this file alone.

I want the exact layout the formatter emits, not my own rewrapping. Any hand-chosen break would just be undone the next time someone formats the file. So I move loop bodies onto their own indented line and break long expressions at the assignment or before the streamed message. I let trailing comments align to the tightest common column. I will not restructure anything. Splitting the `unset` string into pieces or pulling helpers out would be a semantic edit hiding inside a formatting change.

The edge cases are mostly about not changing meaning. Moving a `for` body onto the next line without braces keeps it a single-statement body, so the loop still covers exactly that statement. Breaking the `unset` concatenation after `=` leaves the shell command text byte-for-byte the same, including the quoting and the `2>/dev/null` redirect. In the other files, two adjacent string literals split across lines still concatenate to the same value. The raw-string JSON inside `EXPECT_THROW` and `BuildTable` calls must keep its contents intact. Only the closing argument, `DescriptionError` or `nullptr`, moves to its own line.

Nothing else in the code needs to change, and no new test is called for. The check is that the whole suite still builds and every test keeps its current result. Running the formatter again over these files should then produce no further edits. That clean second run is what a formatting check in the build would pin down.